Crates are among the most numerous objects in a level, and every step each one asks the same questions several times. It checks whether it is held up two or three times, looks the player up again for every field it reads, and runs collision checks even when a cheaper condition has already settled the answer. I want the crate step to do less work per frame while behaving exactly as it does now: pushing, falling, the ten-frame landing count and the landing effect must all stay the same, including for a crate stopped in mid-air.

Today scrCrate checks `instance_exists(oPlr)` and then calls withPlayer. Inside it, push reads `canmove` and `turn` through `get(oPlr, …)`, which finds the player again for each field. After that, fall moves the crate 2 px if it is free to fall and nothing solid and no player is 2 px below. It then asks heldUp to decide whether to count down `landing_effect_alarm`. Finally land asks heldUp once more before it resets the alarm to 10 and perhaps plays the landing effect. So in a plain falling frame heldUp runs twice at the same position, and push and withPlayer often make collision queries whose results a cheaper check has already made irrelevant.

My plan is to look the player up once with `instance(oPlr)` and pass it to withPlayer and push, so push reads `plr->get(…)` directly. As far as I can tell, `get(oPlr, …)` reads the first instance, so this should probably keep the behaviour, but I'll confirm it. The `set(oPlr, var::canmove, 0)` in withPlayer stays as it is, because it writes to the player object and not to one instance. In push and withPlayer I'll put the plain variable reads (`atTarget`, `player_rounded`, `canmove`, `turn`, `fall_delay`) before the collision-based `standing` and `heldUp`. This only works if those helpers have no side effects, which I need to check.

The bigger saving is in fall, which will return whether the crate ends its fall held up, and land will use that answer. There are three cases. If the crate may not fall freely, the answer is heldUp at its current position. If it may fall but a solid or the player is 2 px below, it does not move and I count it as held up without asking again. Otherwise it moves 2 px, heldUp is asked once at the new position, and that one answer drives both the alarm countdown and land. I considered sharing one heldUp between withPlayer and fall, but the fall itself can move the crate between those two calls, so the question has to be asked again wherever the position has changed.

The delicate case is the second one. Before, a crate that found something within 2 px below stayed put, and heldUp was asked and usually came back true. Now I assume it is true. This matters when the obstacle appears while the crate is in the air, such as a gate closing under it. The crate must then reset its alarm to 10, so any later fall needs ten frames again before the landing effect. I need to check that heldUp agrees with `meets(…, 0, 2, …)` for crates at their usual 2-px positions.

A test should place a crate over a floor and let it fall for five frames, so the alarm stands at 5. Then it should put a solid right under it and step one frame. The crate should not move and the alarm should read 10. The existing tests for resting on the player and falling when the player leaves should keep passing unchanged.